When a text is too long for its rows and gets cut with an ellipsis, the cut text is measured again from scratch, although its head is the same bytes as the text just laid out. Long elided labels pay twice. Measuring the shown text should reuse the work already done on the original.

Today ShownText, after choosing the cut, calls paint::laid_out_size on *shown.cut. That lays out the whole cut string again, even though all but the ellipsis are the first bytes of `text`, which the renderer has just measured. I want a free function beside laid_out_size that takes the shown text, the count of kept bytes and the original text. It follows the same pattern as the neighbouring helpers. When the renderer has a laid_out_size_after returning geom::Vec2, the helper forwards to it, probably so it can resume from a saved stream state. Otherwise it falls back to laid_out_size on `shown`, so renderers without the hook give the same sizes as before. Doing this in the free function, and not only inside Recording, lets wrappers like Extent pass the call through to their inner renderer.

The caller passes shown.cut->size() - ELLIPSIS.size() as `kept`. That is only right if the cut is exactly a prefix plus the ellipsis, and elided's output needs a look to confirm that. Recording must scale the font and the wrap before it hands off to its layout service. The shaper's stream_rows gains resume and checkpoint parameters so it can go on from a saved state. A test should check that the resumed size equals the fresh laid_out_size for cut texts: multi-row cuts, a cut at a row edge, multibyte text, and a zero wrap.